The internal geometry code that computes the sphere mapping, keystone plane, rotation, shear and origin shifts works directly on the public library's point type. This ties the model internals to the public interface: the public type cannot change without touching every internal step, and internal code and its diagnostics depend on the public headers for their arithmetic. The internal steps should work on their own point type. The public Quarvel methods must keep their signatures and return exactly the same values, down to the bit, including NaN and infinite results.

Today the detail functions in this file take and return the public `FPoint`. That type reaches them through `model/numeric.h`, which also supplies helpers such as `ToFloat`. The public methods in the facade, `CorrectKeyStonePoint`, `RotatePoint`, `Warp`, `ScreenToDescartes` and `DescartesToScreen`, pass their arguments straight through to `KeystoneOnPlane`, `RotateAboutOutput`, `ShearToPixel`, `ShiftFrom` and `ShiftTo`. So the public type is used all the way down. The same holds for the lens side: `BarrelMapping`, `PlaceAboutOutputCentre`, `ProjectiveStep` and `ProjectToPixel`. `Diagnose` also stores a barrel result in an `FPoint`.

What I want is a clear boundary. The internals should use a point type that belongs to the detail namespace, `FloatPoint`, declared with the arithmetic helpers in `numeric/arithmetic.h`. The public type then appears only where the facade meets callers. I could make `FloatPoint` a plain alias of `FPoint`, which would save all the conversion calls. But then nothing would separate the two, and the coupling I am trying to remove would stay. A distinct struct, with `ToFPoint` and `FromFPoint` in `facade/points.h`, keeps the conversion in one place, and it is easy to see where each public method crosses the boundary.

The arithmetic in this file does not change. The bodies of `SphereMapping`, `KeystoneOnPlane`, `RotateAboutOutput`, `ShearToPixel`, `ShiftFrom` and `ShiftTo` keep every `ToFloat` and every double cast exactly where it is; only the type names change. The conversions must be plain field copies of two floats. Then NaN from `SphereMapping` beyond the focal radius, and the IEEE infinity or NaN that `KeystoneOnPlane` gives when its denominator is zero, pass through unchanged. Any conversion that rounds, checks or clamps would break the promise of identical results.

Some edge cases in the facade need care. `Warp` returns a `CvPoint`, so it only needs `FromFPoint` on the way in. The `CvPoint` overload of `ScreenToDescartes` passes integer coordinates into `ShiftFrom`'s double parameters as before, and only the origin needs converting. `DescartesToScreen` converts both arguments. `CorrectKeyStonePoint` builds its `KeystonePlane` just as it does now and only wraps the point. I also need to be careful with name lookup. The facade uses the global `FPoint` unqualified, while the detail code names `FloatPoint`. Using-declarations for `ToFPoint` and `FromFPoint` keep the call sites short.

Other places have to follow. The header for these plane steps needs its declarations updated to match. The lens mapping source and header move to the new type and include `numeric/arithmetic.h`. `Diagnose` should hold `detail::FloatPoint`. Every include of `model/numeric.h` needs a look to see whether it should now point at the new header. Whether `CvPoint` and the `IsZeroParam` helpers still come from the same places is something I still need to check.

Tests should compare each public method's output bit for bit against the values it gives today, across ordinary inputs and the awkward ones: zero parameters, where the step returns its input unchanged; a focal radius small enough that the sphere mapping gives NaN; a keystone plane whose denominator is zero; and negative coordinates under shear, to confirm truncation still happens without adding 0.5. A small test that `FromFPoint` followed by `ToFPoint` returns the same bits, NaN payloads included, would pin down the boundary itself.